The web site status check borrows a whole page fetcher just to get its connection settings. Callers end up building an object that carries a credentials prompt and fetched lines, none of which a status check uses. Callers should pass only the connection settings they care about and, optionally, request limits. The status check should still send the page fetch's own request headers.

Today CheckUrlStatus takes a const PageFetcher& and only calls connectionOptions() on it. It builds its own curl handle and sends the GET through HttpGetter, ending after the first final head. Because the parameter is a PageFetcher, callers and tests can set a credentialsPrompt on it. The check never uses that prompt, which is why the password-site test has to keep asserting it was never called. Now that the HTTP work moves into HttpTransfer, set up by a TransferSetup, I want the status check to be just another configuration of it. So the signature takes a ConnectionSettings plus TransferLimits, both defaulted. Inside, I build the transfer from the same page request setup the fetcher uses, which keeps the header block identical.

The request keeps its stop-after-head callback, now taking a status and a redirect count, and it returns true for every head. A 1xx status from a server that hangs up still counts as an answer. If the transfer isn't ready, the text stays "Cannot open Internet connection". I'll cap library error text at a fixed length so a huge message can't swamp the report. The tests need updating: the status-check test drops its prompt class, calls with the default settings, and sets caFile on a ConnectionSettings for the TLS case. They should still pin down that a 401 is reported after exactly one request. Any other callers that pass a PageFetcher probably need a look.